Saving a plan today means writing the whole document JSON first and only then packing it into the archive. The save should be able to pack the text while it is being written, so a large plan saves faster. The saved archive must hold exactly the same text, and a failed save must still leave the target file untouched.

Right now SaveTextSafely takes a finished QByteArray. It checks that the archive is usable, removes any stale temporary file, compresses the text to the temporary path, keeps the target's permissions, renames the temporary file over the target in one step and then syncs the folder. Because of that, the whole JSON has to exist before compression can begin. I plan to pull that sequence into an internal helper that takes a compress callback. SaveTextSafely then becomes a thin call into the helper. Next to it I add SaveWrittenSafely, which takes a size hint and a writer that gets a TextPipe, or none, and returns the text.

The writer must run exactly once, on the calling thread. If the pipe did not receive the whole text, for example because the writer gave up partway, the returned text has to be packed again so the archive matches what the writer answered. If a writer throws, the helper removes the temporary file and rethrows.

In the header, a forward declaration of TextPipe plus the cstddef and functional includes are enough. CPertDoc then needs a WriteJson overload that takes a pipe, and an ExpectedJsonSize method.

The tests should run every failure case, for both the whole-text path and the pipe path, through all three roads: the whole text, the text published to the pipe whole, and the text given up halfway. In each case the target must stay unchanged, no temporary file may remain, the save-failed message must be shown, and the writer must run at most once.